Running "levels remap" a second time on an LDtk project that was already merged, with its level file named explicitly, should change nothing and report both files as skipped. It should also say why they were skipped. The report must match the actual result so that repeat runs are clearly no-ops.

When a merge has no sources, meaning the file shows none of the merged sheets, `LdtkMerge` chooses the status by whether `project_` is set. If it is set, the file is Skipped with the "shows none of the N merged sheets" reason. Otherwise it is Updated. The original bytes are handed back either way. So a level file that has no `project_` is probably counted as updated, and the summary overstates what a rerun did. The comment describes the intended case: a level file carried along by its project stays as it is. The test for that case should be whether `context_.carriedBy` is non-empty, not whether `project_` is set.

I'll make the carried-along case return Updated with `bytes_` unchanged. Every other sourceless file becomes Skipped with the reason and no bytes. I still need to check that the writer and the counters treat a Skipped result with empty bytes as "leave the file alone."

The test reruns the merge on `w.ldtk` and `w/Level_1.ldtkl` with `--in-place`. It expects "0 files updated (0 cells changed), 2 skipped" and a level file that is byte-for-byte unchanged.